The house's base height is passed around on its own, separate from the house image and document, so every caller has to carry it alongside the image. Exporting to the clip text and encoding the cell stream need that extra argument. The base height should travel with the house instead, so that a decode-then-encode round trip keeps it without callers threading it through.

The fuzzer keeps a local `base`. It takes the value from `r.baseHeight` when it parses clip text, or from the return of `DecodeCellStream` when it decodes the stream, and then hands it to `EncodeCellStream`. Because the encoder now reads the base height from `image.BaseHeight`, and the decoder sets it on the image, that local is redundant. Keeping it would also hide whether the image really carries the value. So I drop it. The decode branch now just checks for a negative return, and the round-trip check compares the second decode's result against `image->BaseHeight`.

One thing to watch is the clip-text branch. There I rely on `ParseClipText` having stored the base height on the image. That probably happens through the shared decoder, but it still needs a look. The decoder clamps the stored value, and the plot word holds 0..31, so the two should agree. The fuzzer should pin down that encode, then decode, reproduces the base height, width and height taken from the image itself.